Starting a recording freezes the whole program for a moment. After the control is told to record, the start waits about 200 ms before it lights the record LED and returns. During that time no other camera slot, timer or schedule gets a turn. Starting a recording should return at once. The LED should still light only once the control has begun, and that slot's camera events should still be held until then.

Today StartRecord takes the slot's ReentryGuard hold on m_slotEvents[n] for the whole call. It calls recordStart on the viewer or the camera, then blocks in ui().Wait(kRecordStartWaitMs). Only after that does it set RecordType and light the record LED. The pause is there so that a failed recording or a split event for that slot cannot arrive before the control has started. But the blocking wait is the cause of the stall: nothing else runs, and with several slots starting the pauses add up. Dropping the pause would be wrong, because it guards against those early events.

So I'll split the tail of the start into a coroutine, RecordingBegun(n), started through m_procedures under the name "StartRecord". It takes the slot-events hold itself and keeps it across co_await ui().Delay(kRecordStartWaitMs), so only that slot's events wait while everything else goes on. That constant has to stay visible to the new code, since the local definition in this file goes away. StartRecord keeps setting RecordType straight away, because the schedule's stop test reads it and should not lag.

The new edge case is that state can change during the delay. If the recording is stopped, or the window is closing, lighting the LED afterwards would be wrong. So the coroutine returns early when m_closing is set or gCam[n].Recording is false, and otherwise it lights the LED and refreshes the status. A test should hold the delay open. With the delay held, StartRecord has returned, the LED is not lit yet and a 200 ms delay is pending. After the delay is released, the LED is on. A second test should stop the recording before the release and check that the LED stays as the stop left it.